Every request to AnkiConnect is serialised by building a QJsonObject envelope and running it through QJsonDocument. For checks that send many card ids this costs a few milliseconds per ten thousand ids, which is noticeable in a batched check.

The request body should be produced much more cheaply, but stay byte-for-byte what the server receives today: the same keys, order, escaping and compact form. The history file writer already has fast JSON output, and the client should benefit from it too. The benchmark timings around these checks are also too noisy to trust and need steadier medians.

Right now `AnkiConnectClient::post` builds a QJsonObject with "action", "version" and "params", then calls `QJsonDocument(...).toJson(Compact)` on it. The history store already avoids that path. Its file defines a private `JsonWriter` that appends into a QByteArray growing geometrically. It has `raw`, `ch`, `key` (with a leading comma unless first), `integer` via `std::to_chars`, `boolean`, an escaping `string`, and `ids` for IdList. That class is local to the history store's source file, so the client cannot reach it.

I want one writer, not a second copy in the network code. So the class moves out of the history store into a shared storage header. The history store then includes that header and drops `<charconv>`, `<cmath>` and `<cstring>`, which now belong to the writer. Its own serialisation code should keep compiling against the same member names: `expectedSize` and the record-writing code use the writer unchanged.

The client needs one thing the writer does not have today: `params` is a QJsonObject built by callers, so the writer needs a `value` member that walks a QJsonValue. It handles objects, arrays, strings, numbers, booleans and null. That member has to write exactly what QJsonDocument would. The envelope keys go out as action, params, version, because QJsonObject keeps its keys sorted. Writing them in the old insertion order would change the bytes. Nested objects in `params` also need their keys in the order QJsonObject iterates them, which is already sorted.

The edge cases are in the details of Qt's output. The writer's string escaping uses `\b \f \n \r \t`, `\"`, `\\` and `\u00XX` for other control bytes, with lowercase hex. Whether Qt writes the same escapes needs a look. Numbers are the other risk. Card ids are large integers stored as doubles in QJsonValue. They must print as plain integers, not in exponent form, and non-integral doubles must match Qt's shortest representation. That is probably where `<cmath>` earns its place. The initial 1024-byte capacity is only a hint, since `room` grows as needed.

A test should pin down byte equality. For a range of params, I compare the writer's envelope against QJsonDocument compact output: empty objects, nested arrays of ids near 2^53, negative numbers, fractional doubles, booleans, null, and strings with quotes, backslashes, control characters and non-ASCII text. The history store's own round-trip tests should still pass untouched. In the benchmark, single rounds swing widely on a shared machine. I raise the quick comparison to 15 rounds and the batched-versus-bare comparison to nine. The per-line check takes seconds, so it stays at three. Its ratio is then reported against the three matching batched rounds, so the two samples stay paired.